The enumerators in the pulse and monitor code use bare CamelCase names: Phase::RiseWait, Event::Kind::Write, Pulled::Kind::Lost, and so on. Named constants elsewhere in the project already carry a k prefix, as kDeviceError, kThreshold and ScriptedOutletError::kRefused do. This makes the enums the odd ones out and makes enumerators harder to tell apart from types and functions at a glance. Every enumerator in these enums should follow the same k-prefixed constant style. The renaming must not change behaviour, and the production code, the test helpers and the tests must all agree on the new spellings so everything still builds.

Today Phase in the pulse namespace has RiseWait, HighHold, FallWait and LowHold. The test journal's Event::Kind has Write, Read, Marker, Call, Output and Key. The monitor's Pulled::Kind has Nothing, Marker and Lost. Everything around them uses the k prefix for constants: kThreshold, kHighWindow, kCycleLength, kHighLevel, kDeviceError and ScriptedOutletError::kRefused. The enumerators are the exception. I want them to read like the constants they are, so I am renaming each one to its k-prefixed form: kRiseWait, kWrite, kLost, and so on.

I could leave the old names as aliases, or keep them unscoped so both spellings work. That only keeps the inconsistency alive, and these enums are internal to the project. A straight rename is simpler. Because they are all enum class, every use is qualified with the enum name. An incomplete rename therefore fails to compile instead of silently binding to something else. That lets me lean on the compiler to find every use rather than hunting by text.

The ripple is wide but mechanical. PulseCycle uses Phase in several places: the switch in its step, EnterHighHold, EnterLowHold, and the phase_ initializer. The scripted loopback, recording outlet and recording console push journal events of every Kind. LevelsWritten and a test file's Sequence and StepsMade switch on or compare kinds. LslMarkerSource::Pull sets Pulled kinds, the scripted marker source in the monitor tests returns them, and the Pulled::kind default initializer uses Kind::Nothing. Then there is this test file for the pulse cycle. Its assertions compare CurrentPhase() against the phases and check journal event kinds around markers, reads and writes.

Nothing here should change behaviour. The switch in the pulse cycle keeps the same order and the same threshold comparisons. The comments about not-a-number readings ending a wait stay put. The enumerator order, and so the underlying values, stays the same. One edge worth a look is anything that prints or serializes enumerator names, such as a gtest PrintTo overload or a name table for logging. Those would have to be updated too. Any such code still needs a look. Aggregate initializations like {Pulled::Kind::Lost, 0.0, "", {}} keep their positional layout, so only the enumerator token changes.

In the test file, the edits are limited to the qualified names. I am not touching the step counts, the marker step vectors or the count expectations. That means tests like ReadingOfExactlyThresholdEndsRiseWait, FallWaitReachingTenThousandSkipsLowHold and the saturation test in PulseCycleCountTest still pin down exactly the same transitions. The loop that checks each marker sits between a read and a write still walks the journal the same way, now comparing against kMarker, kRead and kWrite.

No new test is needed, since a rename adds no behaviour. The existing suite is the check. If it compiles and passes unchanged apart from the spellings, the rename is faithful. I will build the pulse and monitor targets together so that any missed use, in code or tests, fails the build.